Scrolling marquee text in a system font shows a pink fringe around its letters. The marquee renders its text into a strip whose background is the colour key, and only pixels that exactly match the key are see-through. Smoothed letter edges blend the text colour with the key, and those blends appear as pink outlines wherever the strip is drawn. The marquee's strip should hold only two kinds of pixel, the key and the text colour, so the scrolling title looks clean on every skin.

Today GXConMarquee::BuildStrip selects the skin font on the strip's painter and calls GXSubFont::DrawText with the text colour. For a system font, DrawText sets the pen and calls QPainter::drawText. Qt smooths text by default, so edge pixels end up part letter colour and part key colour. When the strip is composited, any pixel that is not exactly kGxColorKey stays opaque. The blended edge pixels are reddish-pink because the key's colour bleeds into them, and that is the fringe. Image fonts are not affected, because their glyphs are already keyed.

I don't want to turn off smoothing everywhere. Most callers draw system text straight onto the final surface, where smooth edges are correct. I'll add an edges choice to DrawText that defaults to smooth, so existing callers keep their behaviour and only layers keyed by colour ask for hard edges. For hard edges I add NoAntialias to the font's style strategy, clearing PreferAntialias. I also turn off the painter's TextAntialiasing hint. Both go inside the existing save/restore, so the painter's font and hints go back to how they were afterwards. The marquee then passes the hard option when it builds its strip. Other code that draws text onto a keyed layer may have the same problem and probably deserves a look later.

The test should load a real system font (NanumGothic, bold, with Korean and Latin text, to exercise glyph fallback) and build the strip by firing the scroll timer. It should then scan every pixel of the strip and expect each one to be either exactly the text colour or exactly the key. It should report the first stray pixel it finds, and it should also require a good number of letter pixels, so an empty strip cannot pass.